When rendering frames, stills, or frame hashes offline, the music player still mixes every tick with interpolation and keeps the whole stereo sample stream in memory, even though only the sync events driving the visuals matter there and nothing is ever written as sound. That costs time and memory for no benefit. These runs should drive syncs exactly as before, at the same row times and with the same values, without keeping audio. Full offline recording with sound must behave as it does today.

Right now OfflineMusic::load clears samples and reserves room for roughly the first pass, and advanceTo renders ticks while ticker.renderedFrames is at or below the limit, appending 2 * ticker.frames interleaved values to samples each time. The frames runner, the stills runner and the hash tool all build an OfflineMusic and pass it to runOffline, so they pay for interpolated mixing and an ever-growing buffer they never use. Syncs come from the ticker stepping through rows, not from the mixed output. So I can keep rendering ticks as usual but drop the buffering and switch xmp to nearest interpolation. I want a plain member set before load rather than a separate class, so every caller keeps the same type and runOffline needs no change. Load returns early in that mode and skips the reservation. writeWav then sees empty samples and writes silence, which is what I want documented. Each caller that never emits sound sets the member.

The existing lockstep test already pins the sync sequence at 0.0, 0.4999, 0.5 and 1.6 seconds. I will loop it over both modes. It should check that the same values arrive in both, that ticker.renderedFrames reaches 77 * 1000 either way, and that samples holds 77 * 1000 * 2 entries normally and none in syncs-only mode. Nearest interpolation changing the sync timing would count as a regression, and this test should catch it.